Loading the world takes far more memory than the content files themselves. A message, item, enemy or area file that holds millions of lines is read as one text and then split into a separate string for every line. The parsers work from those copies, and messages keep them for the rest of the run. A large file therefore sits in memory twice, and the per-line overhead makes it several times bigger. The loaded world and any diagnostics must stay exactly the same, with or without diagnostics. Only the peak and resident memory should drop.

Today the message, item and enemy loader callbacks in load_world receive the file's content by const reference and hand it to lines_of. That function calls split_lines, which builds a Lines object, tells the diagnostics about the file, and returns it. The parsers then take const Lines&. While a file is parsed, the content string and a per-line copy of it both exist. World::messages keeps the per-line copy for good as std::vector<Lines>. Pending areas keep the raw content and call split_lines on it again when they are worked out. For a file with millions of short lines, the per-string overhead dwarfs the text itself. That is the cost I want gone.

The parsers only read lines, so they can work from string_views. Their header already turns into LineSpan overloads, with Lines overloads kept as thin wrappers around views_of, so existing callers and tests keep working. In this file I replace lines_of with a small owner, FilePieces. It takes the content by value and moves it into a member, then builds views into that member. Those views are valid only while the owner lives and its string does not move. Copying would leave them pointing at the wrong buffer, so I delete copy construction and copy assignment. The loader lambdas change to take std::string by value and move it into the owner. The area lambda already does this. I still need to check that for_each_numbered_file hands over the content as an rvalue rather than copying it.

Diagnostics complicate this, because begin_file takes Lines and records line text for its reports. In that case I keep the old split_lines path and take views of the resulting lines, so the diagnostic output cannot shift. Without diagnostics I use split_line_views on the content. Going by its contract, it probably normalises line ends in place before slicing, which is why the owner holds a mutable string. A different approach would be to teach diagnostics about views too. That touches more code, and diagnostics runs are not the ones that need to be lean.

Messages must outlive the file, so views will not do. Instead message_lines first sums the piece sizes, reserves TextLines for that many lines and characters in one go, and then appends each piece. The result is one text rather than a string per line. World::messages becomes std::vector<TextLines>. Anything that reads messages probably indexes or iterates them, and it still needs a look to confirm that TextLines offers the same access.

Pending areas are the subtle case. add_pending_area now folds the line ends as soon as it stores the content, and the header notes that on PendingArea. work_out_pending then slices the already-folded text with pieces_of_folded and does not split again. I have to make sure the folding matches what split_line_views would do, so that an area worked out later parses identically to one loaded eagerly. The content is still dropped only after a successful parse, so a failed area keeps its text.

Tests should pin down several things. Loading with and without diagnostics must give equal worlds, including files with CRLF or other line-end variants and blank lines. An on-demand area worked out later must equal the same area loaded eagerly. Message text must survive unchanged, including empty lines and a final line with no line end. Enemy attack texts and area item lists must come out the same now that they are reserved up front and stored compactly. A file with a very large number of lines should also load without the memory blow-up.